The word-set lookup a scanner calls on every candidate word spends too long on words that can't possibly match. Its quick pre-check looks only at the first unit, so in a large set with many first letters most words fall through to the hash probe. I want cheaper rejection of non-members without changing which words are reported as members.

Today the contains check first rejects on length via the `lengths` bitmask, then consults a single two-word `firstUnits` bitmap of ASCII first units, and only then hashes into `buckets`. With one bitmap for all lengths, a set holding many short and long words sets bits for most common letters, so the filter rarely rejects. Keying the bitmap by length as well makes a pair of (length, first unit) the test, which is far more selective. I'll keep a fixed array of `kLengthClasses` = 16 bitmaps and clamp the index with std::min, so lengths of 15 or more share the last class. The clamp keeps memory small and the indexing bounded without touching the long-word path. Non-ASCII first units still go through the single `hasNonAsciiFirstUnits` flag.

`build()` has to fill the bitmap for the word's own clamped length, and lookup has to use the same clamp. Otherwise a member would be wrongly rejected. Tests should cover members of length 14, 15 and well above that. They should also check that a word whose first letter appears only at another length is rejected, and that non-ASCII words are still found.